The album grid in the main window opens with hard-coded column widths for its first three columns. They look right only at the design size. When the window or the grid's visible area changes width, the columns do not follow: space is left over or columns are cut off.

The columns should fit the grid's current width whenever it changes. Also, when the main window first appears, the keyboard should act on the album records straight away. The side panel should still be reachable with Tab.

Today createGrid sets fixed pixel widths for columns 0, 1 and 2 (134, 146 and 80) and relies on setStretchLastSection for the rest. The grid's height is fixed at kDesignGridHeight, but its width is not. So when the window or the docked panel changes the grid's width, those three columns keep their design widths and the layout no longer fits. Nothing resizes them, because the event filter only reacts to scrollboxViewArea resizes and to Esc on the grid. I plan to drop the fixed widths and put the sizing rule into a small shared helper, fitAlbumColumns in main/album_columns.h. It can then be tested apart from the window, instead of being inlined here.

I hook the resize on the grid's viewport rather than on the grid itself. The viewport width is the space the columns actually have. It shrinks when a vertical scrollbar appears, even when the outer widget does not change size. So I install the event filter on dbgridAlbum->viewport() and call fitAlbumColumns there. That call does not consume the event. The first viewport resize on show also gives the initial layout, so createGrid needs no separate call.

For focus, I override showEvent and put the focus on dbgridAlbum. showEvent fires again after the window is hidden and shown, and taking focus back every time would steal it from wherever the user left it. A m_shownOnce flag in the header limits this to the first show. Tests should check three things: the grid has focus after the first show, a later show leaves focus where it was, and column widths follow a change in viewport width.